The standalone program's JACK tests sometimes fail because the program comes up with no audio. This happens when it starts next to busy tests and is too slow to answer the JACK server. When that happens, the failure message shows only what the program printed. It says nothing about how the program ended or what jackd reported. The tests should stop failing for this reason. Readiness failures should also carry enough information to diagnose them.

JackServer::start launches jackd with the dummy driver at 48000 Hz and a 256-frame period. It passes no client timeout, so JACK's default of 500 ms applies. A client joining the server has to answer within that timeout. The program under test starts beside other busy tests and can be starved, and if it misses the window it starts without audio. I could make the tests wait longer or retry the program, but the refusal happens inside JACK, so raising the server's timeout with "-t 5000" addresses the cause directly. It is a test-only server, so a generous timeout costs nothing.

When waitUntilReady fails, the tests stream run.getOutput(), which is only what the program wrote. I want a ProgramRun::describeFailure that combines three things: process->describeEnd(), the program's output, and the jackd log. That means JackServer::getLog has to move from private to public. The dummy driver logs a "JackTimedDriver::Process XRun" line for every late cycle, and on a loaded machine those would bury everything else, so I'll drop lines that start with that prefix. The readiness assertions in the StandaloneProgram tests should switch to describeFailure. The "main window went away" messages can keep getOutput. What a test can pin down is that the program becomes ready with audio under load.